The corvane import command only handles sales orders, through Corvane.clsSaleOrder. Sales invoices and stock bills cannot be imported from the command line, even though the component now exposes clsSaleInvoice and clsStockBill. Import should accept saleinvoice and stockbill as well as saleorder, so that hosts can test these documents the same way. A stock bill import has to say which bill type the documents are saved as.

Today the import header describes a single kind: it imports sales orders through Corvane.clsSaleOrder and reports each order as saved, skipped or refused. The options struct holds the kind, the account, the flags for UUID checking, add-new-only and stop-on-error, and the file list. It has no way to carry the bill type that clsStockBill needs. Its binding has a StockBillType property put, typed Long, which the other two classes lack. I want import to work the same way export now does. Export looks the kind up in a shared table, creates the kind's prog id, and puts StockBillType only when the user gives the option. So I add an optional int32 to ImportOptions, include <optional>, and update the header comment. The comment now gives the three kinds and the --stock-bill-type 4|5 option, and says "document" in place of "order" in the per-line and exit-status wording.

I use an optional rather than a plain int with a default, so that leaving the option out is different from giving a value. Export rejects the option for kinds other than stockbill. The comment says import needs it for stock bills, so import probably also has to refuse a stockbill run without it and refuse the option on other kinds, each with exit status 2. The matching .cc still needs those checks, the kind lookup, and the property put. Tests should cover the three kinds and both misuse cases of the option.